Chaining page reads is awkward today. A `then` continuation can only produce a plain value, so a step that must wait on a further page request (read an array's "length", then read each element) cannot hand that promise back and have the chain follow it. There is also no direct way to turn the raw variant promise from `getProperty` into a typed promise of an int, a string, a page object or a list of page objects. I want continuations that may return either a value or a promise of the same type, and typed promises built straight from raw ones. Without both, each host adapter has to wire up deferreds by hand.

Today `then<U>` takes its success function as a `std::function` built from `ThenFunction<T>`, which is `U(T)` or, for void, `U()`. Its failure function is a `std::function<U(std::exception_ptr)>` that defaults to empty. Each continuation runs the function through `resolveWith` inside a try block, so a thrown `std::exception` rejects the derived promise. The result is always taken as the value. A continuation that returns a `Promise<U>` therefore cannot work: the result type would have to be `U`, and nothing waits on an inner promise. The new `getArrayValues` host method needs this. `getArrayValues` reads "length", then inside the continuation gathers the element promises and returns a `Promise<VariantList>`.

I will make `then` generic over the callables: `template <typename U, typename F, typename G = std::nullptr_t>`. A shared `settleWith` helper then looks at what the call returns. If `is_promise` matches, it calls `follow`, which hooks the inner promise's `done` to resolve or reject `next`. Otherwise it keeps using `resolveWith`. A `static_assert` requires an inner promise to be exactly `Promise<U>`, so a mistyped chain fails at compile time rather than quietly holding a promise as a value. I considered a separate `thenPromise`-style method, but that would split every call site on what the lambda returns. Deciding from the result type keeps one `then`. The guard stays the same: a `std::exception` thrown by the call, including one thrown while following, rejects `next`.

The failure side has to keep today's meaning. With no failure function the error passes on unchanged. With one, the failure function recovers the chain and may likewise return a promise. A `nullptr` default is decided at compile time. Callers that still pass an empty `std::function` must also count as "none", so a small `present` helper tests anything convertible to bool and treats other callables as present. The stored lambdas become `mutable` so that callables with non-const call operators still work. I drop `ThenFunction` and add `continuation_result` for describing result types.

For typed reads, I add a constructor on `Promise<T>` that takes a `Promise<variant>`. It is enabled only when `T` is one of the listed page types in `converts_from_variant`: a `shared_ptr<JSObject>`, a string, an int, or a vector of page objects. The conversion itself goes through `settleFromVariant<U>`, which is only declared here. Its definitions probably belong next to `JSObject`, where the list case can use `variantToObjectListPromise`, and I still need to confirm those land with this. That is why `Deferred` and `JSObject` need forward declarations at the top.

The delicate edge is timing. If the source has already settled, `done` runs the success function at once, inside the constructor. A failed conversion there should be thrown to the caller, as the code's own comment promises. If the source settles later, throwing has nowhere to go, so the error must reject the new promise instead. A shared `building` flag, cleared after `done` returns, decides which case applies. A source without state should throw "Promise invalid" from `done`. I expect that comes from `requireState`, and that still needs a check.

Tests should pin down several things. A continuation returning a pending `Promise<U>` resolves the derived promise only when the inner one does, and an inner rejection propagates. A throw inside the continuation rejects. An empty `std::function` failure passes the error through, and a real one recovers. For the typed constructor: a resolved source of the wrong kind throws immediately, a pending source of the wrong kind later rejects, a matching source converts, and a stateless source throws.